Several URL path helpers, including pathExtension, deletingLastPathComponent, appendingPathExtension and deletingPathExtension, unpack both halves of the last-component range even though each needs only one. They then cast the unused half to void to silence warnings. This is noisy and may still trip unused-variable warnings on some compilers. I want the code cleaner and warning-free, with no change in behaviour.

Each of the four methods calls lastComponentRange(path_) and binds the result with a structured binding, auto [begin, end]. Three of them only use end: pathExtension uses it to bound the substring after the dot, appendingPathExtension uses it to split the path where the extension is inserted, and deletingPathExtension uses it to glue the remainder back on. deletingLastPathComponent only uses begin. The other name is discarded with a void cast. The casts exist because a structured binding cannot leave one element out, and how compilers warn about unused bindings has been inconsistent. I could mark the bindings [[maybe_unused]], but that still declares a name nobody needs.

Taking .first or .second of the returned pair straight into a const std::size_t says exactly what is used and needs no suppression. It probably relies on lastComponentRange returning a std::pair of size_t, which is worth confirming. The arithmetic and the early returns stay untouched, so the existing tests for extensions, trailing slashes and root paths should pass unchanged. No new test is needed beyond keeping those green.